The test where two runs program the same simulated chip is meant to prove that the second run waits for the first and then leaves its own image. The first run may be too quick, though: its read-back takes only about a second, so it can finish before the second run asks for the chip. The test should reliably make the second run wait.

The test starts a raw-mode `program --skip-blank` run on the real clock. Once that run prints "Schreiben:", the callback launches a second `program` run on the virtual clock against the same chip file. The point is that the second run finds the chip busy, waits (probably checked against the `kWaits` message), and then writes its own `PatternImage(5)`. All of this depends on the first run still holding the chip when the second one gets there. That window is only the first run's remaining write and read-back, and the comment puts the read-back alone at about a second. A busy machine or a slow child start could use up that margin, and then the second run never waits at all.

I'd rather widen the window than touch locking or add sleeps. The CLI already has a `--clock` option for the programming clock, so I pass `--clock 6` to the first run. That should stretch its read-back to some seconds and keep the chip busy long enough, with no new test hooks. The callback stays the same: it still triggers on "Schreiben:", and the virtual clock still drives only the second run. I also update the comment so it gives the slower clock as the reason the first run is long. The existing assertions still apply: `started` is set, both runs exit with 0, and the chip ends up with the second image. I should check that a clock value of 6 is accepted in raw mode and does not push the test past its time limit.